The beat tracker's analysis hop is currently tied to the host's block size and sample rate. When a host such as AAX resets processing from the audio callback with a longer block, the tracker is rebuilt with a new hop. Detection should run at one fixed analysis rate and hop, whatever the host's rate or block. A processing reset should clear the existing tracker rather than replace it.

Right now, a processing reset from inside the audio callback with a 1500-sample block gives the plug-in a tracker whose HopLength() is 750, half the block. So the tracker's timing resolution, and its tempo quantisation, depend on whatever the host chooses. Rebuilding it also means allocating in the callback. My plan is to convert the mono mix to the tracker's fixed analysis rate and feed hops of BeatTracker::kAnalysisHop. On reset, the existing tracker gets cleared in place instead of being recreated. I prefer this to making reconfiguration cheaper, because once the hop is fixed the tracker never needs to be resized.

In this AAX test I'll capture the tracker pointer after the first 256-sample block. After the reset with the longer block, I'll check three things: the pointer is the same, it is non-null, and its hop equals kAnalysisHop. The existing checks stay: oversampler rate and capacity, a tempo of 120, finite output and a peak above 0.1. Other tests that expected hop 256, or that expected no tracker for tiny blocks, need updating. Rates the converter cannot take should probably still hold 120.